The app-update dialog tests look up widgets by object name and use the result at once. If a name is wrong, or a widget is renamed in the form, the test dereferences a null pointer and crashes without saying which widget was missing. Another test file already has a lookup that stops with the missing name. The update dialog tests should fail the same way, with the widget named in the message. This makes broken tests easy to diagnose.

Right now this test calls `findChild<T *>(name)` on the dialog in several places. These include the `button()` helper, the label and checkbox checks in the layout test, the loop over the hidden widgets, and the `edit_filepath` line edit. Each result is used directly: `->text()`, `->isChecked()`, `->isHidden()`, `->click()`. A typo or a renamed widget in the form therefore ends in a segfault inside the test. The run gives no hint about which name failed to resolve.

Another test already defines a small `child<T>(const QObject &parent, const char *name)` template in its anonymous namespace. It calls `findChild` and uses `qFatal` to report the missing name. I don't want to copy it into a second file. Instead I'll move it into a shared test helper and drop the local copy, then switch this file and the help-doc dialog test over to it. I need to check that each of these files includes the shared header. The helper takes a `const QObject &`, so the `unique_ptr` member has to be dereferenced as `*m_dialog`. For the hidden-widget loop, the default template argument of `QWidget` is enough, so no explicit type is needed there. `qFatal` stops the whole run rather than failing one test function. I accept that, because a missing widget means the test itself is broken.

Behaviour stays the same whenever the widgets exist, so there is nothing new to test. The existing layout and update-path tests should still pass unchanged. A misspelled name should now stop the run with "no widget" and that name, instead of crashing silently.